When an engine's cycle is abandoned, that engine is freed late, possibly after a new engine has started and published its own tables. Today deleting the old engine clears and deletes whatever tables are published process-wide at that moment, which means it takes the new engine's tables with it and leaves the running engine without its shift, recipe, batch and other tables. An engine should only clear and delete the tables it opened itself. Separately, charge pumps left running at a full weigher should be switched off in every data source so the weigher does not overflow.

Today Init opens each table, then releases it into its process-wide atomic pointer (g_pBatchRS, g_pShiftRS, g_pRecipeRS, g_pEvent2RS, g_pVesselsLevelRS). After that the engine forgets which table it made. DeleteRecordsets exchanges each pointer with null and deletes whatever came back. That is fine when only one engine exists. But an engine whose cycle was abandoned can be freed after the next start has already published fresh tables. Its teardown then deletes the new engine's tables and nulls the pointers the live engine reads.

I want each engine to own what it opened. I'll keep a unique_ptr per table as a member, with forward declarations in the header so it does not pull in the record headers. On publish I'll move the table into the member and store the raw pointer. On delete I'll compare_exchange the global against my own pointer, so it is cleared only if it still names my table, and then reset my member. A plain load-and-compare followed by a store could race with a concurrent publish, so compare_exchange is the right tool. A table I never made (mine is empty) is skipped entirely. The ordering stays the same, including shift before recipe, because a shift's reset asks for the recipe. CloseDatabase still only drops the tables.

A test should start two engines in sequence, free the earlier one, and check that every global still points at the later engine's tables, and that the survivor still reads them. For example, the operator name should be "?" with no active shift. Closing the survivor should then null them.

In the same pass, CommonDataCycle gains StopPumpsAtFullWeighers after UpdatePumpSpeeds. It switches off any gear or centrifugal pump that is on while GetFullWeigherOfPump reports a full weigher. The header comment for CommonDataCycle needs to name it too.